The file read and write error messages only print a bare numeric code after the localized title, such as "file read error 3". A user or maintainer cannot tell what went wrong. The messages should describe the actual failure in readable text, so problems loading or saving files can be understood.

Today showFileReadErrorDialog and showFileWriteErrorDialog write to standard error. Each prints the localized "CommonErrorDialogTitle", then a fixed English fragment ("file read error" or "file write error"), then the raw integer code. The code is meaningful only to someone who knows the file layer's numbering, and the fixed fragment is English even though the title is localized. The file layer already defines what those codes mean, so it is the right owner of the wording. I plan to call x38200_file::getReadErrorString and getWriteErrorString from the file layer's LibraryFiles header rather than building a switch in the application layer. That keeps a single mapping and avoids duplicating the enumeration.

Edge cases depend on those helpers. An unknown or out-of-range code should still return something sensible, which I need to check in LibraryFiles. Reads and writes must use their separate mappings, because the same number may mean different things. A test should pin down that each known code gives its descriptive text, and that an unknown code does not crash or print an empty message. The output still goes to standard error until a real alert box exists.